The test that feeds malformed SDP offers to a WebRtcSession covers only a few crude cases. Offers that look structurally fine but are semantically broken also need to be rejected cleanly, and a fresh session created afterwards must still work normally.

Today the MalformedOffersAreErrorsAndLaterSessionsStillWork test builds a list of bad offers from a few sources: a bare hand-written SDP with an m=video line, a truncated copy of a valid offer, and an offer with no video. For each one it creates a host through SessionCore::make with a 320x240 configuration and checks that the offer is treated as an error. Every one of these fails early at parsing. None of them reaches the deeper checks, such as whether the BUNDLE group refers to real media ids, whether the video m-line lists usable payload types, whether H264 declares a sane clock rate, and whether DTLS fingerprint and ICE credentials are present.

I want to extend the same list with offers derived from the valid one by regex substitution. One points BUNDLE at a nonexistent mid. One replaces the video payload list with 0. One sets the H264 rtpmap clock to 0. One strips a=fingerprint and one strips a=ice-ufrag. Deriving them from `valid` keeps each case one fault away from a working offer, so each tests exactly one check instead of failing for an unrelated reason. The regexes have to match the actual line shapes in `valid`, including the \r\n endings; otherwise the replacement does nothing and the "bad" offer stays valid. The session code may need to reject some of these cases explicitly, and that still needs a look. The test should pin down that every variant yields an error rather than a crash or a half-built session, and that a later session still succeeds. That needs <regex> included.